The ceiling generator's pre-run check misjudges slab outlines that contain arc edges. It counts only the corner points, so an outline whose east edge bulges out on a circle many kilometres across looks like a small room. The run then either fails partway or places far more objects than allowed. The same check should treat arcs as they are drawn. An outline whose arc reaches past what the coordinates can hold should be refused as out of range. One whose arc would need more than the object limit should be refused as too many. In both cases nothing is placed, whether the outline is the source slab or a dropped level.

Today CeilingEstimate takes the first contour of each outline, pushes its vertices into an array, and sums the straight distances between neighbours for the perimeter. It passes the polygon area of those vertices to AddReachedOutline. That function builds the box from the same vertices, grows it by the reach, feeds the two corners to the estimate as points, and adds level objects from the grown area and perimeter. The fourth value of each flat vertex, which carries an edge's arc, is never read. So a 12 x 8 m outline counts as 12 x 8 m however its edges bow.

The failure is worst near a full turn. A sweep just short of 2π on an 8 m chord lies on an enormous circle, about 6.8e6 km in radius by the tests' own figure. A sweep 1e-3 short of 2π lies on a circle of about 8 km radius. The first should trip the range check on the points the estimate receives, and the second the object limit. Neither can happen while the box and length come from the corners alone.

I plan to measure each edge with its sweep. I will gather the contour into an ArcRing, converting each arc value to radians with ArcValueToRadians and using zero for straight edges. For each edge I join its EdgeBox into the outline box. For the length I add either the chord or |sweep| times ArcRadiusFromChord, and I take the area from SignedAreaWithArcs. AddReachedOutline then takes the box instead of the contour, so the box corners carry the arc's true extent into estimate.Point. The range check can then catch the huge circle there.

I prefer this to cutting arcs into short chords. At these radii a tessellation would need a huge number of segments or would round away the very extent I must detect. Using the helpers that already compute an arc's box, radius and area keeps the measure exact and cheap.

Sign matters. A positive sweep bulges outward, enlarging both the box and the area. A negative one cuts inward, so the area shrinks while the box stays near the chord's rectangle. But a negative sweep near a full turn still wraps a huge circle and has to be refused the same way. Sweeps beyond one turn, such as two turns less a hair, should end up too many rather than slip through. Dropped levels go through the same estimate, so a level that bulges should be refused just as the source slab is.

The tests should pin down the following:
- Ordinary arcs: a half circle outward estimates above the plain 12 x 8 rectangle and below 16 x 8, and a quarter turn outward stays below 13.7 x 8.
- An inward half circle: lies between 8 x 8 and 16 x 8.
- Near full turns: both directions leave the values unusable.
- The 8 km circle: stays usable but exceeds MaxGeneratedObjects.

At the run level, I will add three arc slabs to the shared model string and refusal cases for each, plus a dropped level that bulges. Each must raise the out-of-range or too-many alert with nothing placed. A check on the bundled example with its east edge swapped for these arcs should also show refusal before the first level click.